On Linux, restarting Claude desktop does not work. The tool cannot see the running app. It finds desktop processes only by matching the executable's file name, and then confirms them by package identity or install folder. Linux has no package identity. The installed program is usually listed through a link such as one in usr/bin, so the running Claude process is never recognised. It should be recognised when it is the very program of the installation the system lists. A same-named program elsewhere must still be ignored, so that restarting never touches someone else's process.

Today, outside upgrade mode, `FindDesktopProcesses` skips any snapshot entry whose `exeName` does not fold-equal `DesktopExecutable(clientId)`. Each survivor then goes through `VerifiedDesktopProcess`. That function checks the image path's filename against the same name and then relies on the AppUserModelId, and for unpackaged installs presumably on the install folder. On Linux neither signal exists. Even when the filename happens to match, the later checks probably reject the process, so Claude desktop never shows up and "desktop" is never offered as a restart option.

The system already tells us where Claude is installed. `FindInstalledApp(f_, ClaudeDesktopSpec())` yields the listed program's path, and on Linux that is typically a symlink into /opt. I want one private helper that returns this program with links resolved through `f_.fs.ResolveLinks`. It falls back to the raw path if resolution fails and returns empty for anything other than "claude-desktop", since ChatGPT has no Linux build. In `VerifiedDesktopProcess`, after ruling out an empty image, an image that equals the resolved installed program exactly is accepted straight away as `{image, ""}`. Everything else falls through to the existing name-plus-identity logic, so Windows behaviour stays the same. I prefer exact path equality to loosening the filename match, because a `claude-desktop` binary living in another directory must not count.

The snapshot prefilter needs the same allowance. The installed executable's filename may differ from `DesktopExecutable`'s answer, so I compute `installedName` once per scan. An entry then passes if it matches either name. I compare it case-sensitively, as Linux names are. Verification still decides the final answer, so widening the prefilter only lets extra candidates reach the exact-path check. Upgrade mode is unaffected. The header comment on `VerifiedDesktopProcess` should describe the new third route.

Tests should build a Linux-style install: an executable under opt/Claude, a link to it in usr/bin, and a listed entry whose program is the link. With that in place, processes running the real path are found, and that includes child processes with their parent recorded. A same-named binary elsewhere is excluded. RestartOptions offers "desktop", and the codex client finds nothing. A restart case should also confirm that relaunch uses the resolved program path.